When a game folder is copied beside the original and the copy is opened, the game should play on the copy's own board. Today the resize warning for the copy names the original's board file as the one it would rewrite. Resizing the copy must warn about, and rewrite, the copy's board, not the original's.

The test TheWarningNamesTheBoardFileItWouldRewrite opens both the original game and a copy of its folder, picks menu 1115, cancels at the "Utility Warning" box, and checks that the text holds files.board_path between "\n\r" separators. That holds for both games, because the copied game still names the original's board by its full path. It means a resize from the copy would touch the original's board. The wider fix, which probably lives in how an opened game resolves its board, set, strips, card files and info page, makes a copied folder read every file from itself. Once that is in place, the warning for the copy has to name the copy's board.

In the test I keep one loop over both games and compute the expected board per game. For copied_game it is the copy folder plus the filename of files.board_path. For the original it stays files.board_path. I still pin down the separators around the path, so that a name that merely contains the other path cannot pass. I also update the comment to say that the copy plays on its own board.